The Add Image dialog, like the other snippet dialogs, should open with the focus in its image input every time. After a quick close, the focus can instead land on the next control, so the next opening starts in the wrong field. That slows down anyone typing straight in.

Right now TfrmAddImage puts the focus in txtImage at three points: in the constructor, just before accept() in btnAddClick, and in an overridden reject() that calls setFocus and then QDialog::reject(). The aim is that the next opening starts in the main input. This fails because focus set on closing does not hold. An activation the window system delivers after a quick close still moves the focus on to the next control of the hidden dialog. So I need to set the focus as the dialog opens, not as it closes.

I will add a shared helper next to CentreOnFirstShow, called StartEachOpeningIn. It installs an event filter that gives the input the focus on each non-spontaneous Show event. Once it is in place, the focus calls in btnAddClick and the reject() override are no longer needed, so I can delete them. The declaration of reject() in the header probably has to go too, which still needs a check. I will make the same change in TfrmAddURL and TfrmAddText.

A test should open the dialog, move the focus elsewhere, close it, reopen it, and check that txtImage has the focus. It also has to wait until the dialog really is the active window. For that, the tests' per-file WhenModal copies become one shared helper in GuiTestBase, which matches the active modal window by predicate.